Today, after the PDF engine traps, its module state is written off and the whole process has to end. We want to recover in-process instead: throw away the broken engine, start a fresh one with the library initialised, and let other users reload their documents. One trap should no longer take everything down.

Right now saveToStream caches its writeBlockCallback slot in a function-local static from module::addHostFunction. That slot only holds for the first instance. Once the module layer can replace the instance through module::restart(), the new instance starts with the module's own table. A cached slot would then name a table entry that doesn't exist or holds something else. So I switch this file to module::hostSlot, which re-adds the function the first time it is used in each generation. The document loader and the form-fill stubs move to it as well. I prefer that to hand-clearing every static on restart, because each caller stays self-contained.

Restarting the module alone isn't enough. PDFium inside the fresh instance has not been initialised. So I add restartLibrary here: it returns false if module::restart() fails, then runs initLibrary. If initLibrary throws an EngineFailure, restartLibrary returns false instead of passing the failure on. Otherwise it answers module::usable(). A test should force a trap, call restartLibrary, check that it returns true, then load and save a document again. The save checks that the writer slot is valid in the new table. Closing a document from the old generation must skip its stale handles. I still need to check that callers invoke restartLibrary only between calls into the module, never inside a guard.